Each parsed report keeps its whole XML text in memory even though every question about the report is answered from the parsed tree. Large reports therefore hold their data twice. The document should keep only what it needs, and callers should still be able to tell whether a usable report was kept.

ReportDocument::parse stores the incoming string in m_xml next to the parsed m_tree. In this file the text is only used as a "have we got a report" flag. parse checks m_xml.isEmpty() before dropping undated reports, query refuses to answer when it is empty, and dropUndated clears it together with the tree. Outside this file, the xml() accessor is read by the tag expansion in xmlReportTag and by the tests, and probably in other places I still need to look at. I'll drop the member entirely and let the tree's presence answer the question. A hasReport() accessor checking m_tree replaces xml(), and those callers switch to it.

Edge cases: dropUndated resets the tree, so an undated report still reads as absent. A second parse on the same document has to leave the first report's state behind. The tests should verify hasReport after a good parse. After a parse that drops the report, hasReport should be false and query should come back empty. The check that compared the stored text to the input has nothing left to compare, so it goes.